The disk property request (/6101) refuses the highest disk position: a portId of 36 is rejected as out of range, so that position's property and group can't be set. It should be accepted and stored like any other position, while 37 and negative ids are still refused.

Today disk_property_handler reads "portId" with range(0, kDiskPositions - 1). That bound treats kDiskPositions as a count of positions indexed from zero, but the position table probably has a valid last row at kDiskPositions itself, so the top position gets turned away. I'll widen the bound to range(0, kDiskPositions). I won't change kDiskPositions, because other code probably sizes tables or loops with it, and that would have wider effects. I still need to confirm that the stored rows really reach index kDiskPositions, so the handler doesn't write past them.

In the storage request test I'll post portId 36 with property 1 and group 5, expect kOk, and check that row(36).group is 5. I'll move the out-of-range refusal case from 36 to 37 and keep -1, the bad property values and the missing-member cases. The simulator also needs arrays to keep a property and group, and network shares to take the stored row's values. Its tests cover that separately.